When I hover over the matrix charts, the readout gives only the raw target and data sample positions. I want it to also show the time and depth at those samples, plus the value the map paints there, with +inf called out as not allowed. Then I can read results straight off the chart.

The colour map plottable keeps its extent (xMin_..yMax_, hasExtent_), its ColourScale and a value handler, but everything is private. A hover readout built outside the class cannot find the sample range to clamp to or the value under the cursor. Scale() also exists only in a non-const form, so a caller holding a const map cannot reach it. I plan to add const getters for the extent and a const Scale(). I also plan a ValueAt(x, y) that calls handler_, which is exactly what draw() colours, so the readout agrees with the picture. Recomputing the value elsewhere would risk drifting from it.

Edge cases: with no handler, ValueAt returns NaN. The readout falls back to bare sample numbers when the map is inactive, has no extent, or no run is shown. Indices round half up and clamp to [0, XMax/YMax]. Tests should pin the NaN, the clamping and the "+inf (not allowed)" text.